When memory runs out while a target mesh is being triangulated, the polygon being worked on comes back with no triangles, the same as a polygon that does not exist. The mesh is still returned with a hole that picking cannot tell apart from a real gap. An allocation failure anywhere should make the whole triangulation fail instead.

Right now, when the calloc for the triangle block fails, TriangulatePolygon returns nullptr. Its comment says this is "as if the polygon were absent". vantic_TriangulateTarget goes through each polygon via vantic_TriangulatePolyId and stores whatever comes back. So a single failed allocation leaves a null entry in an otherwise complete record. That entry is a silent hole: a pick through it misses exactly as it would through a real opening. I want that case to reach the caller as "no mesh". Checking each entry for null is not enough, because null also means a genuinely absent polygon. So I make TriangulatePolygon throw std::bad_alloc. That also puts a failing positions vector on the same path. The loop then calls TriangulatePolygon directly, catches bad_alloc, releases the partial record with vantic_FreeMesh and returns nullptr.

vantic_FreeMesh must cope with entries that were never filled. That is probably fine if the polygons array starts zeroed, but I should check. vantic_TriangulatePolyId, which probably still calls TriangulatePolygon, needs a look so that a throw does not escape through it to external callers. A test should force an allocation failure partway through the polygons and expect nullptr with no leak. It should also confirm that normal meshes, including pure triangles, come out unchanged.